Rounding-up division is hand-written as "(a + b - 1) / b" in many places across the codebase: histogram cut building, column layout, dense matrix filling, threading chunk counts, radix sorts, category bitsets and more. Each copy is easy to get subtly wrong and hard to read at a glance. We want one shared, clearly named ceiling-division helper used everywhere, with no change in behaviour.

In build_cuts_weighted, the count of pieces a block needs and the count of pieces actually used are both computed inline as a numerator plus kPieceRows minus one, divided by kPieceRows. The same idiom shows up in the thread pool's claim sizing, parallel_for_chunks, DMatrix::from_dense and column_sizes, the radix sorts (including a constexpr digit count), the interaction-constraint word count, and the category bitset sizing. The plan is to switch all of them to a single ceil_div from kestrum/algorithm.h and to include that header in each file. I'm not rewriting the expressions by hand, because the point is to remove the duplicated arithmetic. Because kDigits is constexpr, ceil_div has to be constexpr. It also has to work with the mixed unsigned types these call sites use: uint32_t numerators against int literals, and size_t against uint64_t.

Zero divisors stay guarded where they already were, for example chunk_size == 0 and blocks == 0, so the helper itself need not handle them. One thing to check is whether the helper avoids the a + b - 1 overflow near the type maximum. A test should pin exact multiples, off-by-one values, a zero numerator, and agreement with the old formula.